When a logo picture is chosen from the program's folder, the saved settings store the full path. When the main data file is loaded back, that path is not read, so the logo misbehaves and a message box can appear. The logo should be saved by its name in the program's folder, so it loads again cleanly.

Right now Form60_Logo_Click stores the chosen path as-is in st_.graph.Logo_File. I expect the main data file to read the logo back only as a name inside the program's folder. That makes the full path a form the reader does not take. I'll use a name-in-folder helper from files/folder_names.h with st_.platform.programFolder(). When the picture sits there, I keep its bare name. When it does not, I fall back to the full path with value_or, because a picture elsewhere is still a valid choice for this session. I won't reject it or copy it into the folder, since the user picked it on purpose. The helper's exact matching rules, such as subfolders or case, still need a look.

In the tests, logo() should expect Logo_File to equal the bare name rather than the full file path. logoDragsAndComesBack should check that Load_Data_Click shows no box (platform.shown empty) before checking that the logo's position and visibility come back.